When a split builds histograms for the smaller child and derives the larger child's by subtraction, the larger child's gradient and hessian totals are summed afterwards, in serial, while the pool sits idle. Those totals should be computed alongside the histogram build. The tree and its bits must not change.

Today `SecondOrderGrowth::evaluate` sums `values->gradients` and `values->hessians` inline over the node's slice whenever histograms are already present or the node cannot split by size. For the subtracted child, this work runs by itself after the parent's histogram work finishes. The tree growth code can already run two tasks together with `support::join`. I want to pull this summation into `row_totals(rows)` and have `child_active_nodes` call it for the sibling beside `build`, gated by a new `AddsRowTotals` concept. Learners without that member keep the old path unchanged. `evaluate` will then call the same `row_totals`, so the totals are identical whichever path produces them.

One edge case is `values == nullptr`. The inline loop dereferences `values` without checking, so `row_totals` falls back to `sum_gradients(context, rows)` when `values` is null. The summation must stay in row-list order so the bits match. The header needs the declaration and a static_assert. A test should grow trees with and without the pool and check that the results are bit-identical.